When a parsed address has a domain that contains an escaped NUL byte, the domain is lower-cased only up to the NUL, and the letters after it keep their case. The normalized address should lower-case ASCII letters across the whole domain, so that a domain holding a NUL compares the same no matter how it was cased.

Today CRfc822Address::Parse joins local part, "@" and the domain into m_strAddress, and before that it calls m_strDomain.MakeLower(). That probably works like a C-string routine and stops at the first NUL. So for input like a@X\<NUL>Y the domain keeps the upper-case Y. I want a small helper that copies the TSTRING into a std::string using GetLength(), folds only 'A' to 'Z', and builds a TSTRING from the result. Folding only ASCII leaves other bytes alone, including the NUL and the backslash, and does not depend on the locale. Changing MakeLower itself would touch every other caller, which I'd rather not do.

The table test gains a row with an escaped NUL in the domain. It expects the address and domain lower-cased past the NUL, with the local part unchanged. The row's text contains a NUL, so the c_str() construction ends early there and cannot be held to the same address. The test should check that form only for rows with no NUL, and should always check the length-aware form c.